The practice window only handles a whole chapter, with buttons numbered 1 to n. Users also want to re-practise just their mistakes, meaning the practice error items or the mock-exam error book for a chapter. That sheet has to show only those questions, each under its real question number. It also needs to restore earlier answers as right or wrong marks when a chapter is resumed.

Right now the answer-sheet state is built from a total. practiceSheetButtons(total) makes buttons 1 to total. PracticeSheetState maps number n straight to slot n-1, and mark and applyVerdict reject anything outside 1..total. A set of mistakes has sparse numbers such as 3, 7 and 12, so that identity mapping breaks. I could renumber the set 1..k, but then the captions and names would no longer match the page's question numbers or the verdicts it sends back. So I add overloads that take the list of numbers. The button overload reuses the grid layout for k buttons and then overwrites each button's number, name and caption. The state overload builds an index from number to position, sized by the highest number, with -1 where there is no button. Whoever fills the list probably gives it sorted and unique. Even so, the state ignores numbers below 1 and keeps only the first slot for a duplicate.

A private indexOf keeps both sheets behind one lookup. When the index is empty it falls back to the 1..total rule, so chapter behaviour stays as it is. Resuming needs to set a mark from a stored boolean, not from a verdict string, so I add applyRecorded. It returns false for a number with no button. hasButton is a convenience built on indexOf. Tests should cover sparse numbers, unknown and zero numbers, duplicates, an empty set, and unchanged chapter behaviour.